Reading a result column should give back its value in the type that matches its kind, for every kind the database engine can return. Today only a few kinds are pinned down by tests, so a column could come back as the wrong Qt type, lose precision, keep or drop blanks wrongly, or mangle text and bytes without anyone noticing. Callers need a dependable mapping: whole numbers, scaled and floating numbers, dates, times, timestamps, booleans, fixed and variable text, raw bytes, text and binary blobs, and NULLs. Each should read correctly and be guarded against regressions.

The existing tests cover binding and reading dates and timestamps, and snapshot isolation, but nothing walks the full set of column kinds through the read path. Whether the value decoding in the connection layer handles every SQL type correctly still needs a look. I want one test that fails loudly on any kind that decodes wrongly. Some decoding code may need fixing as a result.

I'll drive it from a table of cases. Each case is a SQL expression selected from RDB$DATABASE with an expected QVariant, run through tx.queryOne and row->value(0). I compare the metaType as well as the value. QVariant equality converts between numeric types, so an int coming back as a double would otherwise pass. SCOPED_TRACE on the expression shows which kind failed. The alternative is one test per type, which would scatter the same three lines many times and make a missing kind easier to overlook.

The cases encode the contract I want. All integer widths, from SMALLINT to BIGINT, read as qint64. The BIGINT value sits just past 2^53, so any trip through double would change it. NUMERIC(4,2) with a negative value reads as double, which tests the scale and sign handling. FLOAT and DOUBLE PRECISION read as double. TIME with four fractional digits becomes 789 ms, so the zero sub-millisecond digit is dropped. TRUE and FALSE read as bool. CHAR drops its trailing padding while VARCHAR keeps a literal trailing blank. With CHARACTER SET OCTETS the same columns read as QByteArray. The CHAR(4) one keeps its zero padding, since bytes are not text and must not be trimmed.

Blobs need their own cases. A text blob is inserted through a bound parameter into PESSOA.OBS and read back through a subselect. It contains CRLF and non-ASCII letters, so line endings and character decoding must round-trip exactly as a QString. A SUB_TYPE 0 blob must come back as QByteArray. NULLs get a separate query covering a typed integer, a typed varchar and an untyped NULL. Each must report isNull and give an invalid QVariant rather than a default-constructed value of the column's type.

Everything runs inside one Transaction, so the inserted row does not leak into other tests. If any case fails, the fix belongs in the value decoding, not in relaxing the expectation. This is most likely in CHAR trimming for OCTETS, TIME fractions, or integer width handling.